Once a connected client reaches the cap on unconfirmed publishes, the payload drain resumes as soon as a single publish is acknowledged. It then hands over one payload, stops, and waits again, so under sustained load every acknowledgement costs a full loop pass to move one payload. The drain should instead wait until a substantial share of the held publishes (half the limit) is confirmed, then top back up to the limit in one pass. Throughput should not degrade into one payload per pass. The test should prove this behaviour.

Today TakesPayloads accepts payloads while connected when there is no pending write and unconfirmed is below UNCONFIRMED_LIMIT. With a full backlog, the count sits right at the limit. Each acknowledgement drops it to one below, the next pass publishes exactly one payload, and the drain blocks again. That is the per-pass trickle I want gone. The fix is hysteresis: stay blocked until unconfirmed is at or below UNCONFIRMED_LIMIT / 2, then let the drain refill. The unconnected branch, which drops what it pops, and the want_write check stay as they are. The constant's comment should also say the drain waits until half is confirmed.

I could instead raise the limit or the batch size. That only moves the point where the trickle starts. A separate resume threshold is the smallest change that gives batched refills. The boundary matters: with the limit at 1000, 500 unconfirmed must resume and 501 must not. I compare with "<=" so that exactly half resumes.

The existing test queues a few more than the limit and confirms ten. Under the new rule that no longer resumes at all, so I rewrite it. I queue twice the limit so a refill is never short of payloads. After the first pass I confirm one fewer than half, and the second pass must publish nothing more. After the second pass I confirm one more, and the third pass must reach limit plus limit / 2, which means it tops up to the limit. The existing check stays that mqInit leaves unconfirmed at zero.